Two problems on the settings form. On the rights page, unticking the territorial check hides its panel, and the check box then drifts from the top towards the middle of the page. Ticking it again should give the panel back the page's height, as before.

Over "Бессрочно", typing a date into a period picker does not always count. The arrows and the calendar enter a date, but typing today's date leaves the period open. The date pickers in the rights grid behave the same way. A typed date should be entered and saved like any other, whatever its value.

The rights page puts cbNordCheck, cbAdvancedNordCheck and pNordPanel in one vertical layout. Only the panel has stretch, at 1. When the panel is hidden it gives up that stretch, and nothing else in the layout claims the spare height. The layout then spreads it around the remaining check boxes, so they leave the top. I can add a stretch of 0 after the panel. While the panel is visible, its stretch of 1 wins and it keeps the height. Once it is hidden, the spacer takes the height and the check box stays put. I prefer this to pinning the check box with a top alignment, because it leaves the panel's behaviour exactly as it is when shown. The test switches PageControl1 to the rights tab and records the check's y and the panel's height. It unticks, expects the panel hidden and y unchanged, then ticks again and expects both the y and the height back.

For the dates, eBeginNoPeriod, eEndNoPeriod and eTempNoPeriod are line edits laid over the pickers to show "Бессрочно". The picker underneath still holds a real date, probably today's. The overlay is probably dropped only when the picker's value changes. Typing the date the picker already holds changes nothing, so no change is reported, the overlay stays, and the row is saved as open.

I will catch digit key presses in the form's eventFilter, which already watches these pickers for Resize and Show so the overlays can be placed. A digit key on dtpBegin or dtpEnd hides that picker's overlay. On dtpTemp, when eTempNoPeriod is visible, it runs dtpTempChange, so the grid cell takes the date even though the value did not move. The filter does not consume the key, so the picker still receives it. I limit this to a single digit character, so Tab and other navigation keys leave an open period alone. That check belongs in its own small helper. I still need to confirm the filter is installed on dtpTemp as well.

The test works in extended mode. It types 300 into meRegnum and ticks cbMKS, then types 05032024 into dtpBegin and today's date into dtpEnd. Each overlay must be hidden right after typing. After bbAddRegNum_Adv there must be no message box, and row 3 must read "05.03.2024" and today's date in columns 10 and 11. In the grid, a double-click on row 0, column 10 must show the overlay. Typing today must then hide it and write today into the cell. Column 11 with 31122030 must read "31.12.2030".